Right now the packaged-setting reader only says it returns a value from the package's setup.ini, or an empty string when the key is missing. It does not say where that setup.ini comes from. It also cannot read a second ini packed inside the launcher, and it cannot be pointed at any launcher file other than the running one. That makes it impossible to read settings from a copied launcher or to test against a prepared image.

The header today declares one entry point, read_packaged_setting(section, key, capacity). It defaults capacity to 260 and returns an empty string when the key is missing. It fixes no order of sources. I want the comment to state that order: first the launcher's stream member "Setup.INI", then a setup.ini that has already been extracted, then the one next to the launcher. I also want a companion, read_packaged_setting_ini, that reads only the stream member "Setting.INI" and returns empty when the stream has none. It does not fall back to any file on disk.

Both readers also get a _from form that takes a launcher path, with capacity as an explicit argument. A copy of the launcher or a test image can then be read without going through the running module. The Session constructor that takes launcher_file probably follows the same idea. Tests should cover several cases. A stream with a Setup.INI member should win over a file on disk. A stream without that member should fall back in the stated order. Setting.INI should come back empty when it is absent. Results should be cut at capacity. The callers and the .cpp still need a look.